The list window's kind and sort order are passed around as bare chars like '2', 'T', '1', 'R', 'N' and 'D'. Readers must remember what each letter means, and a typo compiles silently. List building, display naming, column measuring, jump-to and the query text should take typed list kinds and sort orders, so that misuse fails to compile. List behaviour must stay the same.

Today ListRows::JumpTo takes a char sortOrder and builds its key from ref plus lower-case name only when that char is 'R'. DisplayName and MeasureColumns treat the list as links-across only when listKind is '2'. ListQueryLines mixes the same letters and has an odd test: it orders by tel,lname whenever sortOrder is neither 'D' nor 'N'. These signatures are the boundary where the chars enter, so I switch them to ListOf and SortBy from listwin/ListKinds.h and include that header here and in the query header. The comparisons become ListOf::LinksAcross and SortBy::Ref. A scoped enum beats a set of named char constants because it rejects stray characters at compile time.

One edge case: the query's "not D and not N" becomes "== Ref". That only matches the old behaviour if Ref, Name and, probably, a date value are all the values there are. I need to check that the enum has no other value. Callers in the same change set need updating too: the shared list window state, the benchmark helpers and their loop over kinds, and anything else that still passes letters, which still needs a look. Tests should pin the query text for each kind and sort order, JumpTo under both sorts, and DisplayName with and without a link note.